When a routed module connects through a link module with connectThroughLinkModule, both Links share one connection. Only one of them can receive stream packets at a time. Whichever Link starts streaming second takes the stream away from the first. When either Link ends its streams or disconnects, the other's stream stops as well.

Each Link on a shared connection should keep its own stream registrations and receive its own module's samples. Ending one Link's streams, or disconnecting it, must leave the other's streams running. Without this, routed modules cannot stream alongside the link module.

Today installStreamFilter(true) calls aLink_InstallUserPacketFilter(linkId, linkStreamFilter, this). Links that share a connection also share its link record, and that record holds a single user filter. So the second Link to enable streaming replaces the first Link's filter, and the first stops seeing stream packets. The disable path is no better. Its comment says only our own filter comes off, but aLink_InstallUserPacketFilter(linkId, nullptr, nullptr) clears whatever filter is on the record, including another Link's.

I could try to chain filters, or hand the record to whichever Link installed last. Neither survives Links coming and going in any order. Instead I'll make the record's one filter a dispatcher. A process-wide table maps each link id to the Link::impl objects streaming on it, and the dispatcher passes every stream packet to each of them through Link::linkStreamFilter. The filter's ref becomes the link id rather than a Link pointer, so the record never holds a pointer to a Link that has gone away. Registration reports when a Link is the first added on a record, or the last removed. Only the last removal takes the dispatcher off the record; a Link leaving while others remain just drops out of the table. Adding a Link that is already present is ignored. If installing the dispatcher fails, I remove the Link from the table again. The table is allocated once and never destroyed, because a receive thread may still run during exit.

Locking needs care. One mutex guards the table and is held while the dispatched filters run, so a Link that has been removed can never be called afterwards. The dispatcher runs on the receive thread under the record's filter lock. That fixes the lock order as the record's filter lock first, then the table lock, never the reverse. A second mutex serializes putting the dispatcher on or off a record, so that registering a Link and installing or removing the filter happen together. I must release that second mutex before the worker is stopped, because a callback on the worker may itself be ending its stream. When computing consumed, I evaluate each Link's filter before the OR, so every Link sees the packet even after an earlier one has claimed it. A packet for an id with no Links is not consumed.

The new code needs std::find, so the file must include algorithm. Beyond that, linkStreamFilter must be reachable as Link::linkStreamFilter from an anonymous-namespace function; I still need to check that it is accessible there.

The test should connect a routed module at address 10 through the link module and have both stream entity 30, option 3. It should check that each collector sees only its own module's address, and that the link module's getStreamValue for address 10 returns aErrNotFound. It should then check that the link module's samples keep arriving after the routed stream is ended, that the routed module's samples come again after its stream is re-enabled, and that the link module's samples keep arriving after the routed module disconnects. Recording each packet's address in the collector makes the first check possible.